The main window and the program object are tied together backwards. The main window is built first and then handed the whole program through SetCompanions. From then on it reaches into the program's windows directly, and it pushes the open work's title, file name and count into the unit contents window itself. Because of this the main window and the editor cannot be built or tested without every other window. The editor should be able to ask for the other windows, practice and help without knowing the concrete program type. The unit contents view should stay in step with the open work. Behaviour for the user must not change.

Today TProgram is a plain struct that builds frmMain and then calls frmMain.SetCompanions(this). That call stores the program pointer, points the editor at frmSetCood.Settings and triggers FileInfoChanged. The main window includes the headers of the program and all its windows so it can open them itself. I want the dependency to run one way. The program will implement a small interface, WindowHost, with Show by window name, ChooseUnitForPractice, ShowPractice and ShowHelp. It will pass itself to TfrmMain's constructor along with the plane settings. Storing the settings as planeSettings and planeSettings2 on the program, declared before frmMain, lets them exist before any window takes a reference. frmSetCood and frmSetCood2 then edit those same objects. Keeping the old post-construction setter would leave a window of time where the editor has no host, so the constructor route is better.

The program's Show switch maps each ProgramWindow to the right form. LineKind and PlaneSettings open modelessly with show(); the rest use exec(). For UnitContents I first hand frmTangen the open work's lines. For now ChooseUnitForPractice returns an empty PracticeSet when frmTangenOpen is accepted and nullopt otherwise. ShowPractice just runs frmRenshu and ignores the set for the moment. ShowHelp calls frmHelp.ShowTopic with the program directory and the main window's prompter, which needs a prompter() accessor on TfrmMain. frmHelp becomes a program member, created last.

The file info display switches from a direct push to a connection: frmMain's FileInfoShown signal goes to frmTangen's ShowFileInfo. The connection is only made after construction, so the signal fired during construction is missed. I therefore seed frmTangen once from editor().ShownFile(). The include paths for help_file also move under storage. Tests should check these points: unit contents reflects the initial file info, and also reflects later changes; each ProgramWindow opens the right form; a cancelled unit choice yields nullopt.